There is no way to tell whether an envelope still holds the defaults it was configured with or has been written since. Callers need to know this. Those that write their own defaults right after configuring, such as the synth parameter bank, must still count as holding defaults.

Today a CEnvelope only keeps its points, samples and configuration. Nothing records whether a caller has written to it after Configure, so an owner cannot tell a pristine envelope from an edited one. I will add a flag to the class. Configure sets it. Every path that writes points or samples clears it: Clear, Reset, each return of ReadBody, SetValueAt, SetValueAtIndex, SetValues and MorphEnvelopes. MorphEnvelopes has several early returns, so I will clear the flag on its destination through a small scoped object that does the job in its destructor. That is easier than touching every return. CopyTo passes the source's flag on to the copy, since a copy of defaults is still defaults.

There is an edge case. CSynthParams writes a point at time 1.0 to some envelopes right after configuring them (30, 62 and 143, and from now on also 103 and 104). Those writes clear the flag, so the owner needs a public way to set it again. I am not putting that in Configure.

The band tables written later (132 to 134) should stay unmarked. Tests should cover these points:
- Every kind of write clears the flag, and configuring again sets it.
- A copy keeps the flag.
- A new bank is marked on every envelope except the band tables.
- SetValue on 103 clears the flag.